Several lines in the SDR channel code run past the project's line-length limit. One is the SdrChannel constructor signature and another is the frequency-correction statement in Process. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter and reads cleanly in diffs and side-by-side views.

Two lines in this file are longer than the project's column limit. The first is the SdrChannel constructor's parameter list. The second is the single-line `if (symbols >= kMinSymbolsForError) extractor_.SetCarrierHz(...)` in Process. The same overflow turns up in the receiver, demodulator and IQ reader sources, so this is probably one formatter pass over all of them, not a one-off. I keep the behaviour exactly as it is. The constructor breaks after `carrierHz`, and `firstSample` is aligned under the first parameter. The `if` body moves to the next line, indented, with no braces. That matches how other brace-less single statements sit in the codebase, so I don't add braces just for this.

There is nothing semantic to test. The condition, the gain applied to the frequency error and the initializer order all stay the same. Existing channel and receiver tests should pass unchanged, and the formatter check should come back clean on this file.